Today the SQLite wrapper can only hand back a query's whole result as a single packet, and only through a read-write connection. For large result sets the caller waits for every row before it can show anything, and it cannot stop a long read midway. We need a way to open a database file without write access, to read a query's rows back in successive packets (a small first batch so the first screen fills quickly, then larger batches), and to abort a running read from another thread. The result should be a clear "cancelled" error rather than a generic failure.

Right now a SqliteDb connection is opened through open(path, create, error), and close() always runs "pragma analysis_limit=0; pragma optimize" under a short 200 ms busy timeout before calling sqlite3_close_v2. queryBytes builds one packet for the whole result, and the caller gets nothing until the statement is exhausted. For a viewer-style consumer that is the wrong shape. It wants early rows to decode while later ones are still being stepped, and it wants to drop the read when the user moves on.

First I add a read-only open. It goes through sqlite3_open_v2 with SQLITE_OPEN_READONLY | SQLITE_OPEN_NOMUTEX, sets the usual BusyTimeoutMs, and registers the same LEN function from SqlDialect::LenFunction, so SQL written for the normal connection still runs. On failure the handle can be null or half-opened, so I report sqlite3_errmsg when there is a handle and "out of memory" otherwise, and I always call sqlite3_close on it. A connection opened this way must not run pragma optimize on close, because that writes statistics. So I track it in a m_readOnly member and skip the optimize block when it is set. I also move sqlite3_close_v2 out of that block so it runs whether or not the connection is read-only, and reset the flag. sqlite3_close_v2 accepts a null pointer, so calling it unconditionally is harmless. The header needs the new member, initialised to false, and the new declarations. I also add fileName(), which reads sqlite3_db_filename for "main", so the caller can see which file a connection points at.

For cancellation, interrupt() just forwards to sqlite3_interrupt. That call is documented as callable from another thread, and it makes the current step return SQLITE_INTERRUPT, which the read loop then treats as an error. A per-row flag check would also work, but it would not stop a long sort or scan inside a single step.

The streaming read, queryParts, reuses startQuery/endQuery and the existing column machinery: declKind, resultNames, StreamColumn, PacketWriter. It steps the first row before building the field list, so the declared types and names are known. Then it loops, filling one PacketWriter per part. The first part is capped at firstRows and later parts at partRows, each clamped to at least 1. I write the rows on this reading thread rather than piping them to a third thread, because the consumer is already decoding parts in parallel. The sink returns false to stop, and that becomes the "查询已取消" error. The edge cases are an empty result, which still has to emit one part so the receiver learns the columns (hence `n > 0 || parts == 0`), and a step error in the middle of a part. On an error I break before flushing the partial part, call noteFailure and report lastError. A ModuleError thrown from cell conversion is caught and turned into the error message, and endQuery always runs with the final ok.

Each part needs fresh StreamColumn objects because finish() consumes their state. I probably need to check that StreamColumn's constructor and take/finish signatures match the way I call them here.

Tests should pin down several things. An empty query yields exactly one part with correct field names. Part sizes are firstRows, then partRows, then the remainder, and no empty trailing part follows an exact multiple. A sink that returns false stops with the cancel message and ok false. interrupt() from another thread ends a long query with an error. A read-only connection rejects writes, and closing it leaves the file unmodified.